Several test files each define their own private helper that reads a whole file into a string. The copies are the same four lines, differing only in whether they take a std::string or a std::filesystem::path. The folder-download tests, the uploads-queue tests and the uploader-process tests all carry one. I want a single shared way to read a file's full content, byte for byte, in the process test support code that these tests already lean on. That way the tests stop repeating it, and any later fix to how files are read lands in one place.

Right now each of these test files opens with its own ReadFile. It opens an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. In the folder-download tests it takes a const std::string&. In the uploads-queue and uploader-process tests it takes a const fs::path&. The bodies otherwise match. Callers use it to check downloaded file contents, stored upload content, a damaged-queue backup, the absence of a password in a saved queue, and as a diagnostic streamed after a failed eventually() check. The duplication is the whole problem; nothing here is broken.

The natural home is the process_test support library. The uploads-queue file already uses process_test::eventually, and that library already has lines_of(const std::string&) with the comment "none when it cannot be read". I'll add read_file(const std::string& path) next to lines_of, with a matching comment: the whole content, byte for byte, empty when the file cannot be read. The empty result on a missing file is what the old helpers already did. A failed ifstream leaves the stream empty, so the result is an empty string. I'll keep that behaviour and just write it down. The implementation is the same binary read into an ostringstream, which means adding <sstream> to the support source.

I considered taking fs::path so the two path-based callers need no change. But lines_of already takes std::string, and keeping the pair consistent matters more. The path-based callers pass svc->files().content_path(...), savedQueue, and driveLog. savedQueue is used with + ".damaged", so it is probably already a std::string. For content_path and driveLog I still need to check whether they return or hold fs::path. std::filesystem::path does not implicitly convert to std::string on every platform (on Windows its native string is wide), so if they are paths, those calls may need .string() or a different parameter type. I'll check before settling on std::string alone. Adding a path overload is the fallback if the conversions get noisy.

The folder-download file also needs the include for platform/tests/process_test_support.h, which it doesn't have yet. Its private ReadFile, and the local ReadFile in the other two files, go away. After that I should see whether <fstream> and <sstream> are still needed in each file. WriteFile in the uploads-queue tests still uses std::ofstream, so <fstream> stays there at least. The folder-download file still pulls in other headers I shouldn't touch blindly. I'll leave includes alone unless the compiler or a lint flags them.

Binary mode is the edge case that matters. The damaged-queue test compares read bytes against a raw byte string, and the 1 MiB file is checked by size elsewhere. Any text-mode translation would corrupt these comparisons on Windows, so binary stays. The unreadable-file case has to return empty, not throw. The folder-download tests rely on comparing against expected content, and a missing file should just fail the EXPECT_EQ cleanly.

No new test is strictly needed, because every existing call site exercises the helper. If the support library has its own tests for lines_of, a small one for read_file fits there. It should check that a file containing "\r\n" and a NUL byte comes back unchanged, and that a nonexistent path yields an empty string. That pins the documented contract.